The lens-distortion and slope formulas are written out twice. The resampling rule used by the plain and vector loops has one copy. shapeExecute's distortPoint and slopePoint, which work out the commit's output size, have another. If one copy is changed, the output size and the pixels the engine produces can quietly stop agreeing. Both paths should evaluate the same formula from a single place, with results unchanged.

At present resampleRule's constructor computes the distortion radius as the half diagonal, sqrt((W/2)² + (H/2)²). Its position() then scales the offset from the centre by (r − R)·amountPerRadius + 1, and slopeShift returns s·(y − H) when s ≥ 0 and s·y otherwise. shapeExecute::distortPoint repeats the radius and scaling inline. slopePoint repeats the slope branch with the same `amount >= 0` test. I will move the three expressions into small inline helpers in the rule header and have both sides call them. distortPoint passes amount / R as the per-radius factor, the same form the rule uses.

I am not routing distortPoint through a resampleRule. Building a rule needs the engine and the destination set-up, which is more than a single point needs, so free functions are simpler. The slope's zero case has to keep taking the `y − H` branch. The results should match the old inline code, though I should check that the moved arithmetic still gives bit-identical doubles. A test should compare distortPoint and slopePoint against rule positions for positive, negative and zero amounts, on both odd and even sizes.